The skin element's accessor and constructor parameter are named `spec`. Callers in the surface and the parser use that name for the parsed definition of an element. Rename the public accessor and the related parameters and locals to `def` so the wording matches across the skin code. Behaviour must not change.

Right now `SkinSurfaceElement` takes a `const SkinElementSpec& spec` and exposes it through `spec()`, which returns `m_spec`. The surface reads `spec().kind`, `spec().look` and `spec().tip` for hit-testing, painting, slider drag detection and tooltips. The parser builds each element in a local called `spec` and passes it through `applyAttributes` and `applyAttribute`. I want these to read as the element's definition, so I'm renaming the accessor to `def()`. The constructor parameter, the loop variable in `applySection`, the parser locals and the parser function parameters become `def` too.

I'm keeping the type name `SkinElementSpec` and the member `m_spec` as they are. That keeps the rename to names visible at call sites and leaves struct usage untouched. The accessor is public, so every `spec()` caller has to move with it. I still need to grep the rest of the project for remaining `.spec()` or `->spec()` uses, since any I miss will fail to compile. Nothing changes at runtime, so the existing surface and parser tests should pass unchanged. There is no new behaviour for a test to pin down beyond the build succeeding.